Running `new /proc/self/fd/9999999999` should fail cleanly with the bad-input exit code and a "No such file" message for that path. Today nothing checks how the CLI handles a /proc fd path whose number is past any possible descriptor. Edge-case paths like this must not slip through or produce a confusing failure.

The shell-style command table in CliCommands.CommandLinesAsTypedIntoAShell already covers /proc/self/fd/0 and /proc/thread-self/fd/0 used with redirections, and several stream targets such as /dev/stdout and /dev/null that are rejected with kExitBadInput. What it lacks is a descriptor number so large that no real fd can exist. A number like 9999999999 probably also exceeds a 32-bit int. If any code parses the digits after "fd/" to test whether the target is a stream, an overflow or truncation could make it resolve to some other, real descriptor.

I want the tool to behave as if it were opening any missing path. The run should report the path with "No such file" and exit with kExitBadInput, not wrap the number around. I still need to check the fd-path handling elsewhere so it either parses safely or simply defers to the filesystem. The test pins down both the exit code and the message suffix, "fd/9999999999: No such file".